Today a container's layout check can only say why its children fail to fit within its own search bound. The test that walks the program's windows needs to know whether those children fit a given size, such as a screen's, and if not, what stops them. The reason should be worded the same way as the existing warning, so findings stay comparable.

Right now the container's search for a minimum size ends, when it finds no arrangement, in cSemArranjo. That function builds a warning from the first child that leaves the usable area, or else from the first straddling pair that parEncavalado reports. The size it reasons against is implicitly the search bound, kLimiteBusca. A fit check against a screen needs the same diagnosis at an arbitrary width and height. It should not reimplement the logic, or the wording would drift from the existing warning.

So I will give cSemArranjo width and height parameters that default to kLimiteBusca, which leaves current callers unchanged. I will also add a public cSemArranjoEm(width, height). It returns an empty string when the children fit. Computing at a trial size moves the children's computed places, so cSemArranjoEm must recompute at the container's own size before it returns. A test should pin down three cases: an empty result when the children fit, the outside child named first, and the layout left unchanged afterwards.